A thread waiting on a packet FIFO for a packet its filter accepts can only be released by such a packet, by its time-out, or by the FIFO being destroyed. A link caller waiting for its answer needs to be released when some other state changes (for example, the transport's read role becoming free), without queuing a dummy packet. Once released, it must be able to wait again without its filter seeing the same packets twice. A filter that claims packets must see each one exactly once, and an accepted packet must still win over a concurrent wake-up. The test suite should cover this behaviour.

Today the filtered await keeps a local lastExamined cursor that starts just before the FIFO's window. It waits on the FIFO's condition until the filter accepts something, the deadline passes, or the FIFO goes inactive. The cursor guarantees each packet is offered once per call, but only within that call. Nothing outside the FIFO can end the wait early. A second call starts again from the window start, so it re-offers every packet still queued. For a link caller that alternates between reading the transport itself and waiting, that would run a claiming filter twice on the same packets.

I am giving the await two optional extras. The first is a wake word with the value the caller last saw: the wait also ends when the word differs, checked whenever the condition is signalled. The second is an in/out cursor. Its value is combined with the window start, and it is written back on the way out. A separate wake call notifies the FIFO's waiters without queuing anything. Its brief lock before notify_all ensures a waiter that has checked the word but not yet started sleeping cannot miss the signal. The existing await becomes the new one with no word and no cursor, so its behaviour is unchanged. I could have had the caller put a sentinel packet instead, but that pollutes the queue and every other waiter's filter.

There are some edge cases. A zero time-out should not enter wait_until at all, because a timed wait whose deadline has already passed may still sleep for the timer's slack. So the predicate is checked once, and the code waits only when it fails and timeoutMs is nonzero. Acceptance is tested before the wake word in the predicate, so a packet the filter likes is returned even when the word has moved. The cursor is written back on every exit after the wait, including time-out and wake.

The new test should pin down four things. First, a put with the word unchanged re-runs the filter on only the new packet and keeps waiting. Second, changing the word and calling the wake function returns null. Third, a zero time-out call resumes after the packets already seen and takes the accepted one, without offering the packet behind it. Fourth, a later call whose seen value is stale still returns an accepted packet. The exact call sequence recorded by the filter, and the FIFO length afterwards, capture the "each packet once across calls" rule.

The destroy test also needs fixing. Destroying a FIFO clears the caller's id, and its lambdas captured f.id and other by reference. A waiter thread could therefore read a zeroed id if it started late. They should take the ids by value. The test file also needs the atomic and cstdint headers for the wake word and the INT64_MIN cursor.